Uploads leave their temporary files behind. Every file part in a multipart request is written to a CGI-named file in the program's working directory, and it stays there whenever nothing takes it: a refused post, a page that takes no files, or a request with no job at all. A request with thousands of file parts also creates thousands of such files. The upload tests check those leftovers instead of the attachments. Wanted: attachments arrive byte for byte where the posting stores them, also under concurrent posts; no request leaves a temporary file behind; and a flood of file parts is refused at once without storing anything.

Today the upload tests use a plain Site. They post JOB=BORDWRITEWR with an ADD_FILE1 part and then read cgi_dir/CGI0, CGI1 and so on, expecting each to hold the upload with mode 0600 and expecting the next number to be free. So the tests treat a temporary file that outlives its request as correct behaviour. The simultaneous test does the same with six concurrent uploads, comparing the sorted contents of CGI0 to CGI5. None of this shows whether a posted message actually ends up with its attachment.

Files are left behind because only the page that consumes a file part discards it. In j_BORDWRITEWR, discard_upload runs in the slot loop, but that loop comes after many early returns, such as a too-long body or a failed store, so a refused post keeps its files. Any other page never looks at file fields at all. The fix belongs in the request decoder rather than in each page: when the request ends, it removes the uploads it created itself and nobody else's. Naming files after the process id gives each request its own range of names, instead of every request scanning up from zero, and the decoder tests take that form. The decoder also gets hard limits, 100 file parts or 64 MiB of file data. Past either limit the whole body is refused: no fields, and the files already written are deleted.

While changing the write path, I also move attachment storing inside the board lock, before the index record is written, for new messages and for edits. That way nobody sees a record before the files it names. The lock is now taken for every post, not only for edits. The slot handling stays the same: a kept slot drops the upload, an unusable name counts as none, and an edit deletes the old file when a slot is cleared.

The upload tests move to PostingSite so they go through the real posting path. The first test sets ADD_MAX to 4 and sends four files of sizes 999, 1000, 1001 and 70000, each ending just short of a separator. The response has to be the room list, and each file must equal its upload at add + "1/x1/<slot>/up.bin". Then the same files go to a post refused for an empty WRITE_TITLE, to JOB=TOP, and to a request with no fields. After all of that, no entry starting with "CGI" may remain in cgi_dir.

The flood case sends 4000 FILE1 parts. It must finish with status 0 in under a second, add no message (the index stays at one entry), and leave no temporary file. The time bound guards against the decoder writing every part before giving up.

The concurrency test keeps six simultaneous posts of about 200 KB each, now with ADD_MAX 1 and WRITE_TITLE set to the request's index. Afterwards the index must hold six messages. Each message's x<MSG_NO>/1/a.bin must match the content chosen by its title, which catches two requests sharing a temporary name or files landing under the wrong message. Again, no CGI file may remain.